The native handlers for a movie clip's colour transform work on a script object that holds the percentage and offset entries (ra, rb, ga, gb, ba, bb, aa, ab). Both the setter and the getter call that object `spec`, which makes it read like a format description rather than the plain bag of entries scripts pass in and get back. I want these two handlers to use a name that says what the object holds, so the code reads clearly. Script-visible behaviour must not change at all.

Today the setter branch checks whether args[0] holds a ScriptObject pointer, binds it to `spec`, and uses a local `field` lambda that looks up each named entry. Percent entries are scaled by 256/100, and every value is clamped to -32768..32767, keeping the current slot value as the fallback. An entry that is missing leaves its slot as it was. NGetTransform builds a new object only when the builtin clip exists and returns Undefined otherwise. It then writes the eight entries from the clip's cxform, with multipliers turned back into percentages, and returns the object. The only problem is the name: `spec` suggests a specification. What the object really carries is a set of named fields. I will call it `fields` in both places, so the writer and the reader of the same shape share one name.

This is a pure rename, so I keep every expression exactly as it is. Inside the setter the `field` lambda captures by reference and dereferences the pointer. Its lookup has to follow the rename or it will not compile. I also keep the existing `field` lambda name; `fields` next to `field` reads as the container and the accessor. The `clip ? newObject() : nullptr` guard and the early Undefined return stay, only renamed. Nothing outside these two cases should need touching, though I will grep for other uses of `spec` as a name for the same shape.

Behaviour stays identical, so existing tests should still pass. A useful regression test sets a partial transform (for example only ra and ab) and reads it back with getTransform. It should check that the untouched entries keep their earlier values. It should also call getTransform on an object without a builtin clip and expect undefined.